The text box tests keep private copies of helpers that other GUI tests also need, and the local context-menu helper is too forgiving. It opens the menu with a synthetic keyboard event and quietly does nothing if the wanted item is missing or disabled, so a test can pass without choosing anything. I want one shared way to pick a context-menu item by its caption, opened as a user would with a right click, that fails loudly when there is no menu, no such item, or a disabled one. I also want the text box tests shorter, without one-line wrappers and one-use types.

Today the text box tests define `chooseFromMenu` locally. It builds a `QContextMenuEvent` of the Keyboard kind at point (1,1), sends it to the box, and takes `QApplication::activePopupWidget()` as a `QMenu`. It asserts only that a menu exists, then triggers every action whose text before the tab matches `QLineEdit::tr(item)`, and closes the menu. If the caption is misspelt, or the translation differs, nothing is triggered. If the action is disabled, nothing visible happens either. In both cases the test goes on and may still pass, for example when it only expects the text to stay the same. That weakness is the main reason for this work.

The shared harness header is the natural home for this helper, since window tests will want to pick menu items too. I'll add `test::chooseFromMenu(QWidget *, const QString &)` there, built on the right-click and open-menu helpers from `context_menu.hpp`. It takes the caption as an already translated `QString`, so each caller decides how its text is named. The text box tests pass `QLineEdit::tr(item)` inside their `menu` lambda. The helper picks the matching action, closes the menu, then asserts the action was found and is enabled before triggering it. The failure messages carry the widget's object name or the item's text. Opening the menu by a real right click instead of a synthetic keyboard event is closer to what a user does. The behaviour on a `ui::TextBox` should come out the same, but that still needs a check when the tests run.

One detail matters here. Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper, not from the calling test. The callers in `RemovesLargeSelectionsWithoutUndo` then check the box's text and undo state, and those checks will fail too, so the failure still shows. It just won't stop the test early, and I accept that.

With the helper moved out, the file no longer needs `QAction`, `QMenu` or `QContextMenuEvent`. I'll include `harness.hpp` instead. The `Way::Dropped` path builds drop events, so I'll include `QDropEvent` directly rather than rely on it arriving through the removed headers.

The other trimming is for readability. `pasteWithKeyboard` is one `QTest::keyClick` with Ctrl+V, so I'll write that call at its four uses. The `Paste` struct serves only `PastesAnySizeInPlaceOfTheSelection`, so it becomes an anonymous struct local to the case table, iterated with `const auto &`. `LeavesLockedBoxesAlone` repeats the same steps for a disabled box and a read-only box, so I'll fold it into a loop over a `disabled` flag. Each pass sets `setEnabled(!disabled)` and `setReadOnly(!disabled)`, so one pass gives a disabled box that is not read-only, and the other an enabled box that is read-only. That matches the two old cases, each blocked one way only. The assertion message names which case failed.

As for what the tests must pin down, the paste cases stay exactly as they are: the same sizes around `kLargePaste`, the same selections, and the same undo expectations. The locked-box test must still show "7" after a large paste in both states. The menu-driven removals must now fail if a menu item cannot be found or is disabled, instead of passing by doing nothing.